The gravity-network tests are spread over several small tests, and each one checks a different slice of the built graph. The picked-pipe test checks in and out edges. The dead-end and path tests mostly compare edge lists. The dead-end case never covers two wells drawn at the same spot. Unit conversion is tested here even though it is a loading concern.

I want every gravity scenario checked against the same complete picture: return status, root, direction of every edge, each node's incoming and outgoing links, and that the start edge stays unset. Then a change in any of these shows up in every case, not just in the one test that happens to look.

Today the file has six gravity tests. FlowRunsTowardTheOutlet builds from pipe A near O. It checks the root, the flow chains and each node's inEdges and outEdge, and it is the only test that asserts startEdge is -1. PickedWellIsTheRootAndNothingIsPruned checks a node count and two flows. DeadEndFailsUnlessWithOutNode adds pipe D from W3 to an open end and compares only the status (6 or 0) and the edge list. The two path tests use nodeList, pathNodeOrder, inEdge and outEdge, but each asserts something different. UnitsConvertForADrawingInMetres checks lengths, material and poolLength for one pipe in metres. So each scenario looks at some fields and ignores others. A regression in the node relations of the dead-end build, for example, would pass unnoticed.

My plan is one table-driven test. Each row gives a description, an optional function that draws extra geometry, withOutNode, the from and to ids (a null "to" means building from a point near O on A), the expected status, the root name, a flows string and a relations string. Every row asserts the same five things, including startEdge staying -1. I could instead copy the full set of assertions into each existing test, but that repeats code, and the next new field would again reach only some tests. With a table, the coverage stays the same for every case.

To keep rows readable I need compact renderings. Flows is "edge:from->to" per edge, with "-" for an unset end. Relations is each node with "ins" for its inEdges, "in" for the path builder's single inEdge, and "out". Those formatters, and a name lookup for rootId, probably belong in the shared test header next to edgeList and nodeList, so that still needs a look. The loading test's generic joiner goes by join rather than names there, so the header's helper naming needs checking as well. Each iteration needs a fresh drawing. Because the base network comes from the fixture, the loop calls hxhost::resetDrawings and then SetUp again before the row's draw function runs.

The dead-end case is where the edge cases are. I am adding a well W5 at W3's position, so C reaches both, and D runs from W3 to an open end. The rows record what the builder produces now. Without withOutNode, status is 6 and D has no upstream end. With it, status is 0, A is dropped and O is left bare. W3 shows an incoming D and outgoing C, while C's flow reads from W5. W5 has no links in the first build and gains out D in the second. I am not claiming this resolution is right. The point is to pin it so any change to how coincident wells resolve is visible. The non-network pipe case keeps its meaning: root W4, B and A present with no direction, and no node links at all.

The unit checks move into the loading test. It already loops over drawing units, so it can assert length2d, the 3D length computed from a 10-unit run and a 3.5 rise, and poolLength, each scaled by 1000 in metres, and material. Doing this for both units is stronger than the single metre case here. The loading tests also pick up the endId check the path test used to carry, and the unit test now uses SCOPED_TRACE in place of per-assertion messages.

Finally, the file's header comment should mention that orientation starts from a picked pipe or well, since the table covers both.